The command-line runner does not always stop cleanly or refuse cleanly, and several such cases go unchecked. A stop signal should end a run promptly even when the run is waiting for a channel's peer to take its frames, or when it is blocked writing to an output log whose reader has stopped. In both cases the exit status should be the signal's, not that of a write error. A second run must not write to an output log another run is already writing. When no thread can be created, the run should report the reason and exit with status 1 instead of aborting. End-to-end tests should cover all of these.

The CLI test file already has a case where a stop signal ends a run blocked on a stalled reader. It counts the whole 35-byte lines in the log and expects the file size to be an exact multiple of 35. I'll reuse that shape for the new cases: start the binary with Start, wait for the state I want, send the signal, then check the exit status from Wait, stderr and the log.

First, the drain. Closing a channel used to pass the whole drain limit to CloseChannel in one call, so a peer that never takes a drop file kept the process waiting for the full limit. With "--drain 3600" that is an hour, and SIGINT did nothing useful in the meantime. The runner now drains in 50 ms slices and checks the stop flag between them, so the test can pin this down. I can't know exactly when the one-second virtual run finishes, so I wait until the log has stopped growing for 25 polls of 20 ms, then send SIGINT. The test expects status 130 and the "Frames could not be delivered" error with a note that the wait was cut short by a stop signal. It also expects "run cut short by SIGINT", a log made of whole lines, and a drop file that is still untouched.

Second, a FIFO log whose reader stopped reading. I open the read end non-blocking so that opening it does not hang, then let the writer fill the pipe. I treat the pipe as full once FIONREAD shows more than 32768 bytes and the count stays the same for 10 polls, with a 30 s deadline. After SIGTERM I drain the pipe until EOF, so that the child is not left stuck. The reporter now has a StopEffect hook that catches errors caused by the stop, so stderr must not contain "Interrupted system call" or "Log file error", and the status must be 143. The reader must receive whole lines ending in CRLF. The runner may or may not report how many lines the log ends with, depending on timing. When it does, the number must equal text.size()/35, so I make those checks conditional instead of timing-dependent.

Third, two runs on one log. The first runs in real time for 60 seconds, and once it has written a byte I start a second run in-process through clitest::RunCommandLine. The second must exit with status 1 and the message "'<log>' is being written by another run". The first run's log must still be complete after SIGTERM. The identity helpers added to TSafeFile are probably what the runner uses to detect the shared target, but that is still to check.

Fourth, running out of threads. I fork and set RLIMIT_NPROC in the child before exec, using only async-signal-safe calls. Root is not bound by that limit, so as root the child first switches to uid/gid 65534. As a non-root user the limit counts every process the user owns, so only the limit-1 case is meaningful there and I print a note. A limit of 1 stops the first thread, the one that takes stop signals, and the expected reason is "Resource temporarily unavailable". A limit of 2 lets that thread start but stops the transmit timer's thread in a real-time run. ThreadSanitizer runs a thread of its own, so SanitizerThreads adds one under __SANITIZE_THREAD__. Exit codes 97 and 98 from the child mark setup failures and must not be mistaken for the run's result.

Edge cases: the stderr file is truncated for each case, and the fork case needs <sys/resource.h> for the limit and <iostream> for the note.